Problems found while loading or reading back the game statistics are reported only as ready-made English sentences, so their kind and details are lost by the time they reach the reporter. They should stay whole runtime errors until they are shown, so that every report of them is worded the same way.

Today LoadStatistics and ReadStatisticsBack gather problems into a std::vector<std::string>. ReadCounters catches each RuntimeError and keeps only error.description(), so the kind is thrown away. Elsewhere messages are being moved out of the throw sites: the write failure, the help-viewer lookup and the wrapping of setting-conversion errors now build a RuntimeError from a kind plus details. The reporter's batch Report also now takes a heading and a std::vector<RuntimeError>. A string vector no longer fits. I could format each error to text inside the game class, but that would keep wording in two places, so the errors should travel whole.

This header changes the two signatures and the comment on LoadStatistics and includes game/RuntimeError.h. Beyond that, ReadCounters has to push the error itself. RestorePosition also needs the new vector type, and LoadedPicture::problem becomes an optional RuntimeError. The callers of LoadStatistics and ReadStatisticsBack still need a check. A test should damage one entry and confirm three things: that counter is 0 after loading and unchanged after read-back, the others still load, and the collected error keeps its kind.